When the running cart holds its frame, GIF recordings and screen captures do not match what the player sees. Each capture recomposes the screen from the current display, so a held frame is replaced by whatever has been drawn since. The same happens during a download screen or while the cart loads. Captures should show exactly the screen as displayed, including a held frame.

Right now `shell_compose_screen` always calls `blit_kuvo3_back_page_to_kuvo3_screen(0)` into the frame copy. The host draw in `vusk_main_draw` applies its own rules first. When a download is active in run mode 1 with no cart running, it copies display 0 raw into the frame copy. It composes only when `disk_counter` is 0 and the frame is not held, unless the pause menu is open. Captures skip all of these rules, so a GIF frame or screenshot taken while `holdframe` is set shows fresh content the screen never showed.

I'll move that decision into one shared function, `compose_console_screen`, in the compose module, and have both the main draw and `shell_compose_screen` call it. That keeps the two paths from drifting apart again. Copying the condition into the capture code would be the easy alternative, but it would just duplicate it.

The label capture calls `shell_compose_screen` on the frame copy. Under the new rules that could save a held or stale image as the cart label. So I'll have it call the back-page blit directly, which keeps its current always-recompose behaviour. The "video" command gets an explicit blit before `save_gif`. That is probably because the frame copy should be freshly composed there, but what `save_gif` reads still needs a look. The pause-menu overlay on recorded frames stays where it is.

A test should draw a frame, then set `holdframe`, clear display 0, and check that a capture keeps the old pixel. After clearing `holdframe`, the capture should pick up the cleared pixel. A second test should check that the download screen reaches the page uncomposed and that normal palette mapping returns once the download ends.